When an ASCII export settings file is saved by an editor as UTF-8 without a byte-order mark, importing it reads it as ANSI, so a separator such as an arrow comes in as other characters without any warning. Such a file should be refused on import, as an output settings file already is. A real ANSI file beyond ASCII must still import.

Today readOutputSettingsFile makes this check inline. If detectBom finds no mark, it decodes the bytes as stateless UTF-8 and throws a ComError with the "UTF-8 without a byte-order mark" text when three things hold: decoding had no error, some byte is 0x80 or above, and the result is non-empty. Nothing else can reuse that rule, so the ASCII settings import, which probably reads its file the same ANSI-unless-marked way, has no guard. Copying the block would let the two drift apart. Instead I expose a predicate over the bytes and a function giving the refusal text. The output settings reader then throws with them, and the ASCII import can refuse with the same reason.

I also reorder the checks so the mark and ASCII tests run before any decoding. Empty bytes count as ASCII and are not refused. The decode result has to be taken into a QString before hasError means anything. Where the ASCII import plugs in the check still needs a look.

The tests should pin the contrast. A lone 0xA7 separator, which is not valid UTF-8, imports. The UTF-8 bytes of an arrow without a mark are refused.